When the phone's stream falls out of step, it re-syncs the same connection again and again. Each time, the viewer rewrites every option to the settings file and pulls the main window to the front, even though nothing changed. That is wasted disk work and a window that keeps stealing focus. The window should only come forward for a genuinely new connection, and settings should only be written when they differ. Separately, pasting text longer than the phone accepts is cut off with no warning. The user should see a status-bar note when that happens.

Today every call to SetActiveLink with a link runs ApplyOptions, which writes compression, interlacing, colour mode, JPEG quality, priority and timer divider through the settings store and then sends the options. After that it calls host_.ActivateMainWindow unconditionally. A re-sync of the same connection goes through exactly this path, so each hiccup costs a full settings write and a focus grab. ClearScreen also refills the whole buffer with white even when nothing was ever drawn into it.

I'll split the storing out of ApplyOptions into a private StoreOptions that also remembers the stored copy in storedOptions_. That copy needs PhoneOptions to get a defaulted operator==. SetActiveLink then compares the link's Connection() number, read from a new counter on CPhoneLink, with activatedConnection_. On a re-sync it stores only if options_ differs from what was last stored, and skips ActivateMainWindow. The options are still sent every time, because the phone needs them. I also make SettingsStore skip writes of unchanged values, but that still reads back each key, so the cached copy avoids even that. activatedConnection_ is set only after the check that the send did not drop the link, so a failed send is never counted as activated. The very first sync sees an empty optional and counts as new. For the screen, ScreenPixels marks screenWritten_ whenever the span is handed out, which is conservative. SetScreenSize resets the flag, and ClearScreen returns early while it is false.

For pasting, IViewHost gets ShowStatusMessage with an empty default body so existing hosts keep compiling, and a static ShortenedPasteText builds the note. The note appears only when the send succeeded and the text exceeded kMaxTextLength. RedrawAll's comment is relaxed to "at the latest when the current input is handled". Tests should pin down several things: a re-sync does not activate the window again, and settings are written only when the options change. The note should appear for over-long pastes but not for short ones or failed sends. ClearScreen should leave an untouched buffer alone.